When the desktop app runs without the network rights that assignment needs, the set-IP dialog cannot do its job. It starts the assignment in its own process, and it checks for the device's home page by sending echo requests it is not allowed to send. On such systems "Set IP" fails, and "Home page" reports that no device is at the address even when one is there. The dialog should hand both tasks to the privileged helper program the platform provides, so it works the same as it does with full rights.

Right now SetIPDlg::OnSetIPBtn builds an AssignmentJob with only its callbacks, so the job always runs a SetIP in this process. OnHomePageBtn calls FindHomePage(scope, text), which probes the address directly. Both need rights this process may lack. AssignmentJob now takes a helper program path and runs the job in that program when the path is non-empty. So for the Set IP button I only need to pass Platform::Current().GetJobHelperPath(). An empty path keeps the in-process behaviour, and the dialog stays unaware of which one runs.

The home-page check is where I have to decide something. I could always route the check through the helper, but that starts a process for every click even when this process can send echo itself. Instead I build a std::function<bool(const std::string&)> only when a helper exists and Platform::GetNetworkRights().canSendEcho is false. That function wraps DeviceAnswersThroughHelper from assign/HelperHomePage.h. I then pass it to FindHomePage as a third argument, and FindHomePage probably still needs its signature updated to take it and fall back to its own probe when it is empty. The lambda captures `helper` by reference. That is fine because FindHomePage runs synchronously within the scope. I also keep a single Platform reference and reuse it for OpenUrl.

Edge cases: there is no helper and no echo right. In that case the answers function stays empty and the old direct probe runs and probably still fails, which is no worse than before. Tests should check three things. A job gets the helper path when the platform reports one. The home-page lookup uses the helper only when echo is denied. An empty helper path leaves both paths exactly as they are now.